The file-type lookup code is laid out inconsistently with the rest of the project. Short guard clauses are split across two lines while similar code elsewhere keeps them on one. Some statements and trailing comments run past the line width the project keeps to, and aligned member comments drift by a column. This makes diffs noisy and reviews harder whenever someone reformats a neighbouring line. I want this file brought into the shared layout: short single-statement conditions on one line, over-long lines wrapped, and comments placed so they fit. Behaviour must not change at all.

Right now the mime-type lookup code writes every unbraced single-statement `if` over two lines. That covers the early `return {}` when the desktop file cannot be opened, the guards in `desktopIcon`, the suffix cache reads and writes in `FileTypes::lookup`, the ELF-to-executable swap, the `kDesktopEntry` early return in `infoFor`, and the chain of fallbacks in `FileTypes::icon`. A couple of lines also run long. The `m_iconSources.insert(...)` call that builds an `IconSource` from the mime's icon name and generic icon name is one, and so is the `kUnknown` constant with its trailing comment. The neighbouring glob-matching code has the same habits, and the member comments in its header are aligned one column short.

Nothing here is broken functionally. The cost is that the layout does not follow the formatter settings the project wants applied everywhere. Any later edit that runs the formatter over these files would mix real changes with whitespace churn. So I am reformatting the files as a set rather than fixing lines piecemeal as I touch them.

The rule I am applying is the one the surrounding code suggests. A short `if` whose body fits within the width goes on a single line. Anything that does not fit keeps its break, wrapped at the argument list or at the `&&`. I considered adding braces to every guard instead. That would grow the file and still differ from the other sources, so I am keeping the brace-less style and only joining lines. The `kUnknown` trailing comment would push the line past the width, so it becomes a comment on the line above, reworded to read as a standalone sentence. The `m_iconSources.insert` call wraps after the key, with the `IconSource{...}` initialiser aligned under the opening parenthesis.

There are edge cases where joining would go too far. The `if (!m_iconSources.contains(info.iconKey))` guard keeps its body on the next line because the body is itself too long. In the glob file, the outer `if` and the `for` over the compound endings stay split, since the formatter joins only a simple `if` with its body, not loops or nested bodies. Comments that explain intent, such as the note that only an unknown name costs a read of the file, stay exactly where they are. The icon fallback order in `FileTypes::icon` must come out identical: desktop file first, then the theme name, then the generic name, then `m_fallback`. Collapsing those lines must not reorder or merge any of them.

The other files move with this one. That means the glob parser's `classMatch`, `globMatch`, constructor, `addPattern` and `needsFullLookup`, plus the header whose member comments get realigned. New sources being added alongside, like the shared search-test helpers and the main window header, are written in the same style from the start. I should probably check the remaining sources in the project for the same patterns before calling this finished.

Since the change is layout only, the test to pin down is that nothing observable moves. Existing lookups should give the same mime names, type names and icon keys, including the desktop-entry icon handling and the `kOpaqueAfter` cut-off for unknown suffixes. The existing tests should pass unmodified. A formatter check over the tree, if the build has one, should report no differences afterwards.